The directory tree tests assume a Unix-like host and a fast filesystem. Creating 20000 subfolders makes the big-folder test very slow where folder creation is expensive. The sibling-order test expects a "link" entry even where symbolic links cannot be created, so it fails there. Both tests should pass on every platform we build for, while still checking the same behaviour.

bigFolderIsReadOnce builds 20000 folders under "big", expands the view, checks that the model reports every row, and then checks that the enumeration failure hook fires fewer than 200 times. The point is that a large folder is read once and only the rows on screen get probed. That point holds with far fewer folders. I'll drop to 5000, which is still more than 200 and far more than fit on screen, so a probe of every row would still break the bound. I'll change the expected rowCount to match.

In the name-ordering test, "link" only exists if the fixture could make a symlink. I'll build the expected list as "A", "b2", "e" and append "link" only when test::CanMakeLinks() says so. That keeps the ordering check strict instead of skipping the whole test. I still need to look at whether the fixture already skips creating the link under the same condition, so that the two agree. The related edits elsewhere, such as platform separators in GuidePath and FileText for line endings, point to the same goal of portable tests. This file needs no further changes for that.